When a design field holds text that is not a number, or the synthesis fails on division by zero, an invalid operation, overflow or no solution, the message does not say which field is at fault. The user then has to guess what to fix. The message should name the offending field: Fo, Ld, dF, Cs, Rd, Ck or Level.

Today RunDesign converts each field with FieldTextToFloat. A ConversionError from it carries no field, so the user sees "not a float" with nothing to say where. SynthesizeScale's ArithmeticError is also passed on bare. The same gap shows up in the Level conversion in the exact and revalued paths, and in the warnings they return. I wrap the conversion in FieldNumber, which catches the ConversionError, stamps the given Field on its Message and rethrows. I choose a wrapper rather than adding a field parameter to FieldTextToFloat because that function is probably used elsewhere without a field.

Arithmetic faults need inference, which WithBrokenRule does. The synthesis divides by Fo, Ld and dF, so InvalidOperation and DivisionByZero blame the first of those that is not above 0. Overflow and NoSolution blame Fo when it lies outside MinFoKHz..MaxFoKHz. Otherwise the field stays None and the message is otherwise unchanged. I write the checks as negated comparisons so that NaN counts as broken. Tests should cover Fo=0 giving Fo, Ld=0 with a valid Fo giving Ld, and an out-of-range Fo on overflow. They should also cover a valid input leaving Field::None, and bad Ck or Level text naming its own field.